When a defragmentation fails because the restore cannot rebuild deeply nested views or mutually dependent objects, the user today gets only Firebird's raw engine text (such as "dependency depth greater than 16 for view V16" or "request depth exceeded"). Nothing explains what it means. We want a plain Polish explanation that names the restore's nesting limit and the first view beyond it when the engine gives them. It should also say that Firebird's own gbak -b/-c would fail the same way, and confirm that the data was left unchanged, in the same wording the other refusals use.

Right now PlainCause turns a handful of engine messages into sentences: the file open elsewhere, an invalid database, and so on. For anything else it returns nullopt and the user sees the raw engine text. A restore that stops on view nesting lands in that fallback. Nested views are accepted one at a time by Firebird but cannot be rebuilt by a restore, so the user can't tell from the engine text that no backup-and-restore tool would carry this database across. A separate issue: the "Nic nie zostało zmienione." ending is hard-coded in TemporarySpaceShortage and probably elsewhere, while RunTexts::DataUnchanged exists for exactly that sentence.

I'll write a NestingTooDeepCause helper and call it first in PlainCause, ahead of IsOpenElsewhere, so the nesting explanation takes precedence whenever its text appears. For the dependency-depth form I locate "dependency depth greater than ", read the digits that follow, and require " for view " to start exactly where the digits end. The view name runs to the first CR or LF. The engine can emit several such lines (V16, V17…), and taking the first one names the shallowest view beyond the limit. If there are no digits, or the digits aren't followed directly by " for view ", I don't guess. The check then falls through to the second form, "request depth exceeded", which gets a generic sentence about views and procedures without a number. Both sentences end with the gbak remark and DataUnchanged. I'd rather parse exactly than build a loose pattern, because a wrong limit in the message would mislead.

TemporarySpaceShortage switches to RunTexts::DataUnchanged. The refusal texts in the database-refusals code and the expected strings in their tests should switch the same way so the wording stays in one place.

Tests should pin down the full view sentence for a two-line message, checking limit 16 and view V16. For request depth they should check the opening words and the DataUnchanged ending. Non-numeric depth text and unrelated messages must return nullopt. The temporary-space expectations need to build their ending from DataUnchanged too. An end-to-end refusal case with a chain of views 17 levels deep would show the real engine produces this text.